The simulated counter's trading front does not handle bank-futures transfers. A terminal can't move money between the bank and futures account, query the bank balance or the transfer log, look up the bound bank accounts, check the fund password, or move funds to and from the stock-option account. These are needed so client software can exercise its transfer screens against the simulator.

Today the trading front's constructor fills a table that maps function ids to member handlers, such as onEmptyAnswer for the system-config query. There are no entries for the bank functions, so those requests get no real answer. The storage, configuration and error-code pieces for bank bindings, fund passwords, option cash and transfers are being added alongside. The front only needs the handlers that read a request and reply. I'll declare one member per function, each with the same (ConnectionId, Frame, Session) signature as the existing handlers so it fits the table. I'll put them in a separate TradingFrontBank.cpp, with an addBankHandlers() that the constructor calls after building the table. That keeps the main file from growing further.

The edge cases are wrong fund or bank passwords, a currency with no bound bank, amounts over the withdrawable funds, the daily withdrawal limit, requests outside bank hours, and a bank balance that is too low. Each should map to its own error code. Funds are to come per currency, so onFundsQry will have to ask for '0' and '1' separately instead of writing one Funds under both. Tests should check that each refusal returns the right code, and that a successful transfer moves both balances and shows up in the transfer queries.